The gallery's two editor screenshots sit at the tail ends of other tests. The profile editor is taken at the end of the personal-centre page loop, under the name "personal-centre-1-editor". The activity catalogue's editor is taken in the middle of the small-windows series, by selecting the first row and firing a popup-menu entry. If either step breaks, it takes its host test down with it, and that name ties the editor to page numbering. I want both editor screenshots produced on their own, from a known starting state, with names that say what they show.

Today PersonalCentrePages cycles PC3 through its pages. It then returns to page 0, clicks btnModifyInfo, snaps "personal-centre-1-editor" and closes the editor with SkButton2. SmallWindows installs an OnModal handler that static_casts the modal form to TSetHTFrm, sets RC_C's item index to 0, points PopupMenu1 at RC_C, clicks N1 and snaps "activity-catalogue-editor". That path leans on popup-component plumbing and on the catalogue having a first row. The static_cast also assumes every modal raised during that click is the catalogue. The profile editor's look is also shifting: its edits gain a visible frame, and read-only fields elsewhere switch to ShowTextOnly. So these editor shots are worth keeping clean and separate.

I'll move both into a new test, PersonalCentreEditors. It opens the personal centre itself through Btn_PerInfo rather than inheriting whatever the page loop left behind. Then it opens the profile editor, snaps it as "personal-centre-profile-editor" and closes it with SkButton2. For the catalogue, the handler uses dynamic_cast and clicks SkButton3 only when the form really is a TSetHTFrm; any other form passed in is just snapped. That drops the dependence on the grid's first row and the popup menu. I still need to check that SkButton3 is the catalogue's own control for opening its editor. I also need to check which form ends up captured under "activity-catalogue-editor" if that click raises a nested modal. Clicking btnSPLst before lblSetHD probably puts the centre into the state the label needs; that also needs a look.

Baselines or docs that refer to "personal-centre-1-editor" will need updating to the new name. The test should pin down that both editor snapshots are written and that each editor is dismissed. It should also reset OnModal to nullptr so later tests don't inherit the handler.